The text-stream receiver in the main window wakes every millisecond, even when the welder sends nothing. That wastes CPU and wakeups on an idle link. I want it to run only when the welder's link (serial or USB) actually has input. Two things must keep working. First, a report that stops mid-line still has to be noticed as ended after the usual quiet time, even though no more bytes arrive to wake anything. Second, input that can't be taken right now must not make the receiver spin. This covers a busy exchange, an open service panel, no connection, or a comm error.

Today USART is a plain QTimer with a 1 ms interval, connected to USARTTimer. Every tick, USARTTimer checks the exchange lock, the service panel, WeldingProtocolBusy and WelderConnected, then asks TextStream.Receive for lines. When nothing arrives and streamBytesAt_ is old enough (at least StreamStoppedMs), it calls EndStoppedStream. The polling is what detects a stopped stream: the timer keeps ticking, so the quiet period is eventually measured. That is also the cost. A thousand wakeups a second happen whether or not the welder is talking.

I'll replace the timer with a LinkInputWatch built on WelderPort. It emits inputWaiting when the link has bytes, and USARTTimer connects to that signal instead of QTimer::timeout. The USB side needs its own hook. CreateApplicationWindows calls watchHid with the new THID_Device, and the ApplicationWindows destructor clears it with watchHid(nullptr) before the members go. The header's USART member and TransferTimers both change type to LinkInputWatch; TransferTimers still only stops it and starts it again. Files that use USART through those types include the new header, the test files among them.

Waking on input alone creates two gaps that polling used to hide. The first is that the stream's end is no longer noticed once bytes stop. So when Receive yields nothing but TextStream.PendingText() holds an unfinished line, I work out how long the link has been quiet. If that has reached StreamStoppedMs I end the stream as before. Otherwise I call lookAgainIn for exactly the time still missing, so the check happens once, at the moment the stream would count as stopped. After lines do arrive I ask for another look StreamLookAgainMs (50 ms) later, so a stream that just ended gets a first look without new bytes.

I also now return early when there is no pending text, even if streamBytesAt_ is set. That is narrower than the old check, so EndStoppedStream now runs only when a line is unfinished. I should confirm that is what it needs.

The second gap is that unread input keeps the link "waiting". If USARTTimer returns without reading, the watch could fire again at once and spin. The early returns before Receive and the ECommError handler therefore call holdOff(StreamHoldOffMs), set to 100 ms. That covers an active exchange lock, the service panel being visible or busy, a disconnected welder, and an ECommError. A short constant seems better than stopping the watch, because whoever clears those conditions has no single place that would restart it.

Tests should pin down several things. No receiver runs happen on a quiet link. Lines that arrive reach Pulpit. An unfinished line is ended after StreamStoppedMs with no further input. While an exchange or the service panel holds the link, waiting input is neither read nor re-polled in a tight loop. The scripted-link tests probably need the USB watch wired through watchHid, as the startup code does.